When the results window is closed by something that does not count as spontaneous, the close still goes through. The report window then disappears and the program may be left running with no window. Every close should act as Return to Worksheet, and the report should stay.

Right now TfrmTemplateResults::closeEvent treats a close as the user's only when event->spontaneous() is true. Only then does it ignore the event and call cmdReturnClick(). Any other close falls through to QMainWindow::closeEvent, so the window really closes. The idea was to let the program close the window itself at its end. But the program ends its message loop without closing its windows, so that exception protects no real path. Meanwhile a close that Qt does not mark as spontaneous, for example one that arrives through close() from a shortcut or a window manager bridge, still takes the window away. That leaves the process with nothing on screen.

So I drop the spontaneous test. Every close event is ignored and routed to cmdReturnClick(). I also rewrite the comment to say why no close can come from the program. I should probably confirm that nothing else calls close() on this form and relies on it succeeding. A test should send a QCloseEvent, both spontaneous and not, and check that the event is not accepted, the window stays, and the return-to-worksheet handling runs.